The host layer's sources (the host interface, the silent default host, the command-line host and the test recording host) use inconsistent brace and wrapping layout. They should follow the project's house formatting style uniformly, so diffs stay clean and automated format checks pass, with no change in behaviour.

This file holds the silent default host, which answers every question with its first button, and the out-of-line Host::showMessage that formats a string-table message and forwards it to showText. Its layout differs from the house style. Namespace and class opening braces sit on the same line, empty inline bodies are written as {} with no space, and the showMessage signature wraps with its parameters aligned under the opening parenthesis. The style I am applying puts class and namespace braces on their own line, writes empty bodies as { }, and breaks long signatures right after the opening parenthesis with one indent. It is probably enforced by a formatter config. The fix is purely whitespace.

I am applying the same rules across the interface header, the command-line host and the recording host, so the whole layer stays consistent and nothing is hand-formatted against the tool. Nothing semantic may move. The overrides, default arguments, and the SilentHost answers must stay exactly as they are. The existing tests, for example the ones built on RecordingHost, should still build and pass unchanged. That, plus a clean run of the formatter's check mode, is the check.